When a class folder is read while a copy of a journal for the teacher is still being written into it, the half-written temporary file, or a leftover from a copy that was cut off, is picked up as a student's journal. The folder listing should ignore unfinished copies, so that the class view shows only real journals.

CandidateFiles collects every regular file in the folder whose name does not start with a dot. The journal copy writes into a temporary file beside its target and renames it at the end. Its new hidden name, ".<name>.unfertig-XXXXXX", is already skipped by the dot rule. Older versions wrote the temporary file without the leading dot, though. SQLite may also put companions beside it, such as "-journal", "-wal" and "-shm". A killed copy or a pulled stick can leave any of these in a class folder, and today the reader would try to open them as journals.

I don't want to repeat the pattern here. I'll ask the copy module through IsUnfinishedCopy, the same test its sweep uses, so the two can't drift apart. That means including journal/JournalCopy.h. A test should put an old-style "X.sqlite.unfertig-abc123" and its "-journal" into a folder and check they are not listed. It should also check that a name that only looks alike, such as one ending in ".bak" or with a five-character suffix, is still listed.